Opening the About box hangs the window while the update-feed check is still running, because reading the latest build and its info blocks until both fetches finish. The wait should happen off the GUI thread and be cancellable, with a cancelled check shown as failed.

Today the header offers only startFetchLatest, latestBuild and latestBuildInfo. The comment says callers must wait for the fetches, and UpdateFeed::build and info call get on their futures when those are valid. Each fetch can take up to the 20 s time-out, and there is no way to ask whether the fetches are done without blocking until they are. The update label in the About box probably reads the feed on the GUI thread. I could move the latestBuild call into a worker, but a blocking get cannot notice a cancel. So I am adding a timed query, latestFetched(waitMs), backed by a const UpdateFeed::fetched. A worker under Commands::waitFor can poll it in short slices and check TransferControl::cancelled in between.

The wait uses one deadline shared by both futures, so waitMs is the total wait and not a wait per future. A future that is not valid counts as done. That covers a feed that was never started, and also one whose result build or info has already consumed. showAbout then collects the texts only when the wait succeeds, and otherwise passes empty strings. createUpdateLabel has to accept those two strings. Tests should pin down a few cases. An unstarted UpdateFeed returns true from fetched(0). A slow fetch returns false within a short wait and true once it finishes. A future that build has already consumed still reports true.